Under some X11 window managers the program's top-level windows are measured wrongly. A manager that reports no _NET_FRAME_EXTENTS but wraps the client in a drawn frame with a see-through shadow, such as weston under XWayland, leaves us with no frame at all. Across monitors of different scales, the window's outer rectangle and the pointer position are scaled inconsistently. We also treat a window as placed before the manager has mapped, sized and positioned it. The window's frame, place and "is it placed yet" state should match what the user actually sees, so that hit-testing and placement are correct.

Today X11WindowFrame keeps the frame as a QMargins read from _NET_FRAME_EXTENTS and collapses "no property" into an empty margin. OuterRect divides the server-pixel origin and the extents by devicePixelRatioF and adds them to Qt's window size. That scales the whole position about the root's origin. Qt does something else: it keeps each screen's top-left where the server has it and scales from there. On a second monitor at another scale, our rectangle and Qt's idea of the window drift apart, and a pointer in server pixels lands in the wrong place. Nothing tracks mapping either, so callers cannot tell a window the manager has not yet placed from one that is on screen.

I plan to keep everything in server pixels and convert only at the edge. ServerOuterRect will be built from m_origin, the client size taken from Qt's platform window (QPlatformWindow::geometry is in native pixels), and the frame. InQtPixels will scale a server point about the window's screen's top-left, using the window's own ratio even where the window spans onto another screen. FromScreen will map a pointer into OuterRect's coordinates by offset from the server outer corner. That way window and pointer are measured alike. I prefer this to reusing Qt's frameGeometry or QCursor::pos, because those are what go wrong here.

For managers with no extents, the frame is the top-level wrapper window minus its transparent shadow. I will read single-pixel lines through the client's middle on each side with xcb_get_image, and count in from the outer edge until the first fully opaque pixel. This only makes sense for 32-bit-deep windows, with alpha in the byte colour leaves unused. That is byte 3 for LSB-first servers and byte 0 otherwise. If every side is still fully see-through, the manager probably has not drawn yet. In that case I retry on a single-shot timer for a bounded number of looks (kDrawnFrameLooks at kDrawnFrameLookInterval), then take the frame to be none. m_extents becomes optional so that "reported empty" stays distinct from "not reported". BeforeFirstShow then has to dereference it. The drawn frame is re-measured on reparenting, on extent changes and on top-level resizes, never inside OuterRect, which must stay cheap.

Placement comes from map/unmap notifies. When the client becomes viewable I reset the look count and re-follow the top level. Placed is true only when the window is mapped, no drawn-frame retry is pending, and ShownWhole holds. ShownWhole walks up the parents and checks that each contains the client. That guards against KWin's 1×1 frame at the root corner, which is mapped before it is sized. Once placed, a window stays placed until it is unmapped or a drawn-frame retry is pending again. Changes send OtherPlace news.

Elsewhere, the NativeFrame interface gains FromScreen, Placed and AfterFirstShow, and LearnFrameBeforeShowing is renamed to BeforeFirstShow. WindowFrame forwards these and also has to handle scale changes for native children. Extents() gives way to Frame().

Tests should pin down a few behaviours. OuterRect on a non-origin screen at ratio 2 should put the corner at the screen's top-left plus half the server offset. FromScreen should floor fractional pixels. OpaqueFrom should return the full length on an all-transparent line, 0 on non-32-bit images, and honour byte order. A frame with absent extents should be measured, while present-but-zero extents should not. Placed should stay false through the 1×1 stage and while retries are pending.